A charge plan runs many route searches under one routing profile: the first pass, every iteration, and the ways to the chargers. Today each search runs from scratch, even when the same one repeats. I want one plan to reuse its own searches. Tests and benchmarks should be able to turn this off and see how much was reused.

Right now VelorRouterGrpc::do_plan_route_v2 calls plan_route_v2_unchecked with only the request and the cancel token. Every route call inside the plan, spine or direct, searches again. All of those calls share one RoutingProfile for the plan, so a RouteCache keyed by the graph and that profile is valid for the whole plan. It can be dropped with the answer rather than kept across requests, which would bring in questions of staleness and locking. The cache is built only when the process-wide switch allows it and spine isn't null. Otherwise every search runs, and the figures stay at zero.

Threading the cache means the route functions take a SearchContext in place of a bare CancelToken, and ChargePlanInputs gets a route_cache pointer. plan_route_v2_unchecked takes a Figures reference that a scope guard fills on the return paths after the early failures. do_plan_route_v2 stores the figures per thread. Tests should check that answers are the same with and without the cache, and that the other cache keys change answers.